When an Imagine object file is truncated, the loader cannot tell that a chunk's declared body runs past the end of the file. It reads garbage or half-filled data without reporting it. Loading should notice these cut-short chunks and record a clear error, not hand back a damaged object.

Today EnterChunk reads a chunk's size and rounds it up to even at once, so the size as written in the file is lost. The stream also keeps no record of how long the file is. The only end-of-file signal is AtEnd, and that only turns on after a read has already failed. Callers such as ReadObject for DESC, or ReadName, cannot check ahead of time whether a body fits, and they cannot tell a missing pad byte from missing data. To fix this I keep the unrounded size in declaredSize, take the file length once in OpenForm through FileLength, and add EndsPastFile to compare a size against the bytes left after FilePosition.

I compare against the unrounded size so that an odd chunk whose only missing byte is the final pad still counts as intact. If the length or position cannot be known, EndsPastFile returns 0 when the file is null or its length is unknown, and 1 when the position cannot be read. The subtraction is done in int64 so that a size near 4 GiB does not wrap. Tests should cover a DESC cut mid-body, an odd-sized chunk that lacks only its pad byte, and a file that ends exactly at a chunk boundary.